Tessaly can write and read its own draft format, but it cannot yet bring in patterns from the other tablet-weaving tools people use, Twisted Threads (.twt) and Guntram's Tabletweaving Thingy (.gtt), or export to them. Weavers want to open those files and get the same drawing the other tool shows. They also want a band written out to any of these formats to come back drawing identically. A pattern Tessaly cannot weave, such as 6-hole tablets or a broken-twill GTT, should be refused with a clear reason, and nothing should be written.

The tdd format test keeps its own colour constants (kRed, kGreen, kDefault3, kDefault5) and two helpers. Shown reads the colour each row from 2 up to band.Count() draws for one card through Blocks::DetermineColor. SmallBand builds a four-card band threaded S S Z Z at a chosen hole order and woven forward twice, then backward twice. The new twt and gtt tests need the same ideas: the red and green constants, plus blue and white, and a per-card list of shown colours to compare against what the peer tool would draw. They also share a way to capture a refusal message (RefusalOf) and a PeerDrawn reference.

Copying Shown and SmallBand into each new test file would let the three drift apart. That matters because these tests compare drawings across formats, so the shared helpers move into a common PeerTestSupport header under the test namespace. In this file I switch to using-declarations for kGreen, kRed, Shown and SmallBand. I keep only the constants that belong to the tdd tests here, kDefault3 and kDefault5. SmallBand still colours its even cards' third hole with kDefault5, so the shared version probably needs its own copy of that value. I should check that it keeps the same colours, or the tdd round-trip expectations will shift.

The tdd tests themselves stay as they are, and they should pass unchanged, which confirms the move kept behaviour. The new format tests should cover several cases. Idle picks, empty holes (-1), S and Z orientation, and all-together patterns must read correctly, and GTT's Windows colour indices must map as named (9 red, 10 green, 12 blue, 15 white, 0 black). The default pattern should survive tdd, twt and gtt round trips pixel for pixel. Six-hole twt files must be refused with the message naming 4-hole cards, and nothing written.